The full-disk test no longer does its job now that the default design asks for screen-size pictures. Those pictures add writes that depend on free space, so the disk may not fill at the index page. The test must keep failing exactly there, on the album's own writes.

Today FullDiskTest copies the Def design recursively into data/template. It then pads Def.htm with a comment of 5 × 4096 dashes, so the index page is the one write that does not fit once the pictures have freed their space. Def.htm and Def.files/DefPage.htm now carry $$$PICTURES$$$ and $$$SRCSET$$$. A template that holds these probably makes the save produce screen-size pictures in a sizes folder. Those extra files change what is written before the index page and break the test's space arithmetic.

I remove every occurrence of both placeholders from both copied files. Then the save writes only what the design itself needs. The stripping must happen before the padding step, because that step reads Def.htm again. A similar helper sits beside the save tests, but I keep a small local loop here rather than pull that header in. I leave $$$WIDTH$$$ and $$$HEIGHT$$$ in place, since they probably expand to empty text when there are no screen-size pictures. The test should still show that the failure lands on the index page.